A placement number saved as text can come back with a different value when the user's locale changes between two sessions. A German "18.000" is read as 18 under an English locale, and "12,000" read under German comes out wrong as well. Stored numbers should read back exactly, whichever locale wrote them and whichever reads them.

As I understand it, placementText formats the number with the default QLocale, probably including group separators, and placementNumber parses it back with whatever the default locale is at that moment. Within one locale that round-trips. Across locales, a thousands separator in one locale is the decimal separator in another. So the text still parses, but to a number a thousand times smaller or otherwise changed, and no error shows. The cause is the group separator, so I want to write without one rather than make the reader guess. A localized decimal separator for fractions can stay. Making the reader strip grouping is ambiguous, because "18.000" is a valid number in both readings. Any values already stored with separators still need a look. Rejecting text like "breit" has to keep working.

The test should write under one default locale, switch the default, then read. It needs rows for German to English, English to German, German to C, and a fraction like 1234.5 within the same locale. It must put the previous default locale back before any check can fail, so later tests are not affected.